Three places start a conversion session the same way: the installed GUI, the command-line tool, and the benchmark program. Each repeats the interrupted-run repair, the log flush, and the journal creation with its slot count. These copies can drift apart. Put that start-up in one place so all three behave alike and the order can be tested once.

This benchmark main copies the start-up of the GUI's main step by step. It calls RepairInterruptedRuns on the form's log, flushes the log, and creates a Journal with ProcessDeath durability and ConversionRun::DefaultJobs + 1 slots. It then hands the journal and whyNone to form.setJournal. The GUI main has the same lines, and the CLI has its own variant that handles dry runs and sync durability. Keeping three copies in step by hand is the risk. I will gather the sequence into one convert-level startUp that takes the log, a callback that shows the log, and options for dry run, durability and jobs. It returns the journal together with the reason there is none.

The flush becomes a callback because each caller shows its log differently. In this file, with empty options, the result should be the same as before. That assumes the option defaults match ProcessDeath and DefaultJobs, which still needs a check in the header. The declared StartedUp has to outlive the window, just as the unique_ptr did. A test should pin down three things: the repair's lines are shown exactly once, before the journal exists; a dry run only checks and leaves no journal; and the slot count is jobs + 1.